The control server's request path has a few problems. It serves by hooking into the standard server's private connection machinery and pinning a pile of per-connection attributes onto sockets, which is brittle. It does not stop cleanly when the interpreter exits while it is still serving. And the body length is judged twice: once while a connection is read and again in the handler, and the two can disagree when a request repeats Content-Length. I want one serving loop that owns its connections, stops cleanly on shutdown or at exit, and judges a request's declared length in one place.

Today the server state records the listening socket's Family, Type and Proto, a Next connection for get_request to hand out, and a Parked list of requests left waiting. The interned names show how much of the standard server it reaches into: _accept, select, register and unregister, _handle_request_noblock, service_actions, shutdown and close_request. They also show the bookkeeping it hangs on each accepted socket: _pk_pending, _pk_pos, _pk_deadline, _pk_sent and _pk_unread. Reading a connection sets _pk_flags bits, including kRequestWhole and kLengthConflict. The handler's declared_length then looks up Content-Length again through headers.get, which returns only one value. So the reading side can decide one thing about a repeated header and the handler can act on another.

I will replace this with a serving loop of our own that runs on a thread. The Server enum drops Family, Type, Proto, Next and Parked. It gains Thread, plus AtExit for a callback that stops the loop at exit and is registered only while the loop runs. It also gains Waiting, a count of requests parked on a navigation; Stop, set when shutdown() asks the loop to end; and Stopped, a threading.Event that is set whenever no loop is running. Wake stays as the way to rouse the loop. The request object the loop passes to the handler carries only _pk_in for the buffered input, _pk_out for the answer, _pk_flags, and _pk_parked for a parked request's wait. All the per-socket names and the hooks into the standard server go.

I could keep overriding the standard server's methods and patch around its selector. But its private method names are not a stable surface, and spreading state across socket attributes is what makes shutdown hard to reason about. With a loop we own, a single Stop flag and a Stopped event give a clear answer to whether the loop is done.

The length logic moves into body_length(values, cap). It takes every Content-Length value, or None when there are none. It returns 0 when there is none, kConflict when the values differ after stripping spaces and tabs, and otherwise what length_value returns. Both the reader and the handler call it, so kLengthConflict leaves the flag set. kRequestWhole goes too, probably because the loop now knows from its own buffer when the request is complete. kBadHeaderLine stays but is narrowed to a lone CR inside a head line. A new kHeadCut marks input that ended before the head did. This renumbers the flags, so every place that tests them needs checking. log_control and error_text become visible from this header because the loop writes its own log lines and error texts. log_control's escaping now uses a translate table.

Exit is the hard edge case. A daemon thread that wakes while the interpreter ends is unwound through our C++ frames. The old catch of abi::__forced_unwind only let that unwinding pass. The runtime side now holds every non-exiting thread at its next outermost call, and waits briefly for calls already running. The loop's own at-exit hook still has to ask it to stop. Shutdown must set Stop, call Wake, and wait on Stopped. A parked request that is still waiting must be released without writing to a closed connection.

Tests should cover a request with two equal Content-Length headers and one with two different ones, and check that the reader and handler agree. They should send a head cut short by EOF and a lone CR in a header line. They should call shutdown while a navigation wait is parked and check that Stopped gets set. Finally, a process that exits while the server is still serving must end without crashing.